The optimizer tab's status line shows only the first summary line, so it says how the search ended but not where the current build ranks or how far it falls short of the best. The status should show the whole summary, as the command-line report does.

In this file, LinesText is a local helper in the anonymous namespace. It turns a vector of TableLine into one QString by converting each line's text with QStringOf and joining with newlines. The optimizer tab has no such helper. Its showResults sets the status to page.summary.at(0).text alone, so any later summary line, such as the build-of-now standing, never reaches the user. Rather than copy the helper into the optimizer tab, I'm moving it into a shared window/analysis/page_lines.h. Both files then include it, and I delete the local copy here. Its callers in this file should keep working unchanged, but that still needs a check.

In showResults I'll call LinesText(page.summary), with a short comment saying the text is how the search ended, then where the build of now stands. A summary with a single line still gives exactly that line. An empty summary now gives empty text instead of throwing from at(0). Tests should fix the rank and gap_percent values in the optimize JSON, and the third line of the text report.